The SQLite export writes every record from the current one to the end of the table. It ignores the record and field selection that the other typed outputs (CSV and JSON) are gaining. A user who narrows an export to some records or some fields gets the narrowing for text output, but not when the format is sqlite. Their database table then holds rows and columns they asked to leave out. The final message also reports only a plain written count. SQLite output should honour the same choice as the other formats and report written and read counts the same way.

Right now `writeRecords` in the SQLite writer drops and recreates the table from `reader.columns()` and prepares one insert. It then loops `while (!db::eof())`: it calls `progress(context)`, bumps `nWritten`, binds `reader.read()`, steps the statement, resets it and calls `db::dbSkip()`. Every record is inserted, and the only count that comes back is the `nWritten` out-parameter threaded through `writeSqlite` to the caller.

The typed export path now builds a `RecordChoice` from the options and binds it to the current table. It hands `&choice.fields()` to `TypedReader::forCurrentTable`, so the reader's columns should already be the chosen fields. The record side is missing. The CSV/JSON loop and the delimited writer walk the table through `forEachChosen(choice, onEach, write)`, where the write callback returns whether to carry on. The SQLite loop still walks the table itself, so it skips nothing.

I will take a `RecordChoice&` in both `writeRecords` and `writeSqlite`, and give the loop to `forEachChosen` like the other writers. Progress moves to the first callback. The insert goes in the second: bind and step, record `sqlite3_errmsg` into `problem` on failure, reset the statement either way, and return `ok` so the walk stops at the first error. The function returns that `ok`. I could keep a hand-written loop that asks the choice per record, but that would copy the selection and skipping rules in one more place. The shared walker also owns the read and written tallies. So `nWritten` goes away: `finalReport` now takes the choice and prints `choice.written()`, plus "of" `choice.read()` when `tellsRead()` says to.

Edge cases. A failure partway must still leave the statement reset and `problem` set, and returning false must stop the walk. The existing-database branch's BEGIN IMMEDIATE / COMMIT and the temp-file rename are unchanged. A failed walk returns false before COMMIT, so the old table survives, and a new file is not renamed into place. Progress is now called from the first callback. I should check whether `forEachChosen` calls it for every record visited or only for chosen ones, since the header promises a call "before each record". The table's columns come from `reader.columns()`, so a field choice narrows the schema only if the reader really honours the pointer it gets.

Elsewhere, the header declaration changes and gains a forward declaration of `RecordChoice`. `exportSqlite` takes and passes the choice. The build variant where `sqliteOutputAvailable()` is false probably has a stub `writeSqlite` whose signature must follow. Tests should cover several cases. An export with a record filter or range into sqlite should contain exactly the chosen rows. A field choice should give exactly those columns, recno and deleted included if chosen. The final message should show written "of" read when the choice tells it. An insert failure should leave an existing database's other tables and the replaced table intact.